The flow-ending test table is out of date with what the flows actually do when the link goes silent. Connect and Refresh now fall silent one step later, at "19!get_ipfilter 3", and their read-outs end anywhere from 6.3 s down to about 3.2 s afterwards, the last right at the bound. Recover falls silent at "19!set_filter_n 0" and ends about 3.5 s later. The 3550 DIO Set falls silent at "19!set3550config" and ends about 4.3 s later. The test should cover each of these silent endings, with comments that say honestly what the flows do and where they still miss the dead-link rule.

Each entry in the kFlows table names a flow, how to start it, the expected request set, optional setup and teardown, and a list of step indices paired with an Ending kind. Connect lists Ending::Silence at steps 16 through 19, and Refresh lists it at 17 through 20. Their comments say the flows go silent up to "19!get_ipfilter 2" and end 3.9 or 3.8 to 6.3 s later. Recover has only a CloseDialog ending at step 0. The 3550 DIO Set entry stops after its request set "3550" and has no ending cases at all.

The whitelist reads now reach a third "19!get_ipfilter", so the silent range runs one step further. For Connect that means adding step 20, and for Refresh, which sits one index later, step 21. The timing comments change to say the wait runs from 6.3 s down to about 3.2 s, the last right at the bound. That is still outside the dead-link rule, and the comment keeps saying so instead of hiding it.

Recover has no silence case yet. Step 6, "19!set_filter_n 0", carries its own short limit, and that limit does not count toward the dead-link rule, so silence there ends the flow after about 3.5 s. I add {6, Ending::Silence} next to the existing CloseDialog case and note why. For the 3550 Set, I fill in the two empty middle fields with {} so the positional aggregate reaches the endings list, and then add {1, Ending::Silence} for "19!set3550config", which ends about 4.3 s later.

The indices have to match the real step order the harness records. I still need to confirm that Connect's 20, Refresh's 21, Recover's 6 and the 3550 Set's 1 line up with the named requests. With the new entries, the test should show that each flow reaches its end after silence at these steps, within whatever limit the harness checks. It should also show that the 3.2 s case sitting right at the bound passes consistently rather than flaking.